Today the only way to hash a file's content is to read the whole file into memory or pull it through a small reader. Large files should be hashable in big pieces, while other programs keep reading, writing and deleting them. A file that cannot be read to its end should give no digest.

At present the file-system interface offers ReadFile for the whole content and OpenForRead, whose reader LastByte pulls through in 4096-byte chunks. Hashing through either of these is costly for large files: one holds the entire file in memory, the other makes many small calls. I am adding a virtual ContentSha256 that returns an optional Sha256Digest, so the header now has to include the crypto header. The base version returns nullopt, so implementations that do not override it still compile and simply report that no hash is available. The Win32 override opens the file with the share-all modes and feeds one reused 256 KiB buffer through a BCrypt hashing loop. That helper caps each read at 1 GiB, because a single read call takes a DWORD.

An empty file has to produce the digest of no bytes, not nullopt. A failed read partway through has to produce nullopt and never a partial digest. The fake file system hashes ReadFile's result with its portable SHA-256 and counts its calls in ContentHashes, so tests can check how often hashing happens. Tests should check that the digest matches a known value, that a path whose reads fail gives nullopt, and that the counter goes up.